The M.O.T.D. page code still uses the old naming style. Its methods are PascalCase (GetServerMsg, WriteServerMessage, DecodeQuakeText, EncodeQuakeText). Its button handlers have names like btnMakeGreenClick. The struct that carries its widgets uses btn-prefixed fields, and it depends on TGradButton and the Tmainform window. None of this matches the camelCase names used elsewhere. Please bring this controller, its header and the tests that drive it in line with the new conventions. Behaviour must stay exactly the same: loading, writing, encoding and the colour and bar buttons all work as before.

The controller works as it should; only the names are a problem. It takes a MotdPage carrying the window, the reServerMsg editor and four buttons named btnMakeWhite, btnMakeGreen, btnSingleBar and btnDoubleBar. If they are TGradButton, it gives the white and green buttons a gradient colour and a white caption, and it takes focus away from both. It then connects every button's clicked signal, through guard, to btnMakeWhiteClick, btnMakeGreenClick or btnBarClick. Its public surface also includes GetServerMsg, WriteServerMessage, DecodeQuakeText and EncodeQuakeText, and it calls the ReportError and ReportErrorOnce helpers.

The reason for the change is consistency. The rest of the codebase is moving to camelCase functions, descriptive member names and un-prefixed class names. The gradient button class is becoming GradientButton, and its header is support/GradientButton.h. The main form is becoming MainWindow, with the generated Ui::MainWindow. The error-report helpers are probably becoming reportError and reportErrorOnce, and I need to check that their declarations match before I switch the calls. I am choosing a plain rename, not a redesign. For example, I decided against splitting barClicked into two handlers, since the sender comparison already works and keeping it keeps the change mechanical. So btnBarClick becomes barClicked(QObject* sender), and it still compares sender against m_singleBar to decide which bar to append.

The field names in MotdPage and the widget names in the .ui file have to agree, because MainWindow fills the struct from ui members. The fields become whiteButton, greenButton, singleBarButton and doubleBarButton, and the designer object names need to change the same way. Then ui.whiteButton and the rest exist, and the tests can reach them. reServerMsg keeps its name, so the editor binding does not move. The members m_white, m_green, m_singleBar and m_doubleBar also stay as they are.

Some behaviour must not move at all. m_fileNotLoaded is still cleared at the start of loading and then set from loaded.keepFile. A too-large file still reports its error only once. Any other non-empty error is still reported every time. encodeQuakeText still falls back to quaketext::ErrorMarker when encodeMessage returns nothing. writeServerMessage still skips writing when the file was not loaded and the editor is unmodified. The handlers keep the same order: whiteClicked is connected first, and greenClicked sets GreenColor. A missed qobject_cast would be easy to get wrong here: if the cast still named the old class, the colour setup would silently not happen, so every cast must name GradientButton.

Outside this file, several places need updating. The header declarations and their comments must change. MainWindow's construction of MotdPage must use the new names. The tests must include app/MainWindow.h and ui_MainWindow.h, and must use GradientButton's camelCase accessors faceColor and gradColor. Any caller of GetServerMsg or WriteServerMessage, probably in MainWindow's load and save paths, needs a look as well.

The existing tests should pin this down unchanged in meaning. pageLook should check that both colour buttons cast to GradientButton, have NoFocus, a white caption, a black face, gradient colours of (255,255,255) and (0,255,0), and the texts "White" and "Green". fileRoundTrip should check that writeServerMessage produces the expected file, or no file, and that a second load-and-write cycle changes nothing. If these pass after the rename, the behaviour has been kept.